When the user picks "Backup now" from the monitor's menu and their Time Machine list file is cut or damaged, the alert should name that file as unreadable and tell them to move it away. No job should be stored, no request should go to the daemon, and the damaged file should be left untouched. Today only a cut backup set is covered this way, so a damaged Time Machine list may not get the same clear refusal. Both selection files should be read and refused the same way every backup reads them, so the user always learns which file to fix.

The monitor test for "Backup now" over a damaged selection only covers the backup set. It writes a cut plist to backupSet() and triggers the menu item. Then it checks that the alert names "The backup set cannot be read: " plus the path and says "move it away". It also checks that no scheduler details are stored, that schedulerState() is not "2", and that the file still holds the same bytes. The Time Machine list is a second selection file that the backup reads. It lives at the filled TimeMachineBackupReferencePath template for the user. A damaged list should be refused in the same way and name its own file, and the daemon-side and ImmediateBackupRecord tests are being widened to cover it as well.

I'm turning the single case into a table of file and expected alert prefix, with one row for the backup set and one for the list. I loop over it inside one monitor session under SCOPED_TRACE so a failure shows which row broke. For the list row the backup set has to be sound, otherwise the backup set's refusal would come first and hide the list's. So on every pass I first write a valid backup set holding /home/ann, then cut the file under test. On the first row that second write overwrites the sound set with the cut one. I build the list path with QDir::cleanPath over fillTemplate for "ann", so it should match the path the alert prints. The ImmediateBackupRecord test uses PathStandardizer for the same path, so if the two ever differ this comparison is the one to check.

After each row I remove the cut file so the next row starts clean. The per-row checks stay the same as before: the alert text, no stored job, no daemon request, and the cut bytes left as they were. The test's name changes to say "selection file" rather than only the backup set, and its comment names the Time Machine list as well.